The VK client's configuration keys (mode, access token, group id, stream URL and stream key) are plain names sitting at global scope next to everything else. Nothing marks them as credentials and setting, and they are easy to confuse with route names or other platforms' keys. The wanted outcome is for these VK keys to live together in one clearly named grouping, the way the route constants already do. The VK client should then read them from there. Behaviour must not change: key mode, mini-app mode, token calls and liveness checks all work exactly as before.

Right now the VK client reads its settings through `value(...)` with bare constants: `VK_MODE`, `VK_STREAM_KEY`, `VK_ACCESS_TOKEN`, `VK_GROUP_ID` and `VK_STREAM_URL`. The routes it uses are already qualified, as in `routes::VK_API` and `routes::VK_API_VERSION`, so the file mixes two styles. A reader can't tell from the call site that these names are stored settings and not something else. Unqualified names in a shared scope are also likely to clash as more platforms add their own keys.

The plan is to move these keys into a `secrets` grouping, parallel to `routes`. Every read in this file then becomes `value(secrets::VK_...)`. I could add a using-directive at the top of the file and leave the call sites alone, but that would hide the very distinction this work is meant to make visible. Explicit qualification also matches how `routes::` is written a few lines away. It's a mechanical rename here, so I'll qualify at each use.

Each piece of logic has to come out identical. `miniapp_mode()` still compares the mode with "miniapp". `key_mode()` is still true only when a stream key is set, the access token is empty, and we're not in mini-app mode. `owner()` still branches on an empty group, and `community_url()` still branches on an empty group, a numeric group and a named group. `call()` still adds an access token only when the caller didn't pass one. `create_broadcast` in key mode still returns the stored URL and key with broadcast id "permanent", and otherwise passes `group_id` only when one is set. `stop_broadcast` still returns early in mini-app or key mode. `check_alive()` keeps its three branches. I'll make sure no bare `VK_` name is left behind; the compiler should catch any miss once the global names are gone.

Other code has to move with this. The header that defines these constants needs them inside the new grouping, and anything else reading VK settings will need a look too, such as setup or CLI code. The tests write config through `fx.config->set(...)`, and in the test fixture the setter now appears as `set_value`. Whether that rename comes from the same config rework I still need to confirm in the config class. Either way, the test file's `token_mode` helper and the individual tests need the qualified names and the new setter.

An edge case worth keeping in mind is a mode value that is neither "token" nor "miniapp". The existing key-mode test sets the mode to "dress" and expects key mode to win when a stream key is present and no token is set. That works only because `key_mode()` doesn't look at "token" at all, and the rename must not disturb that. A config that sets both a token and a key must still fall through to API calls.

For tests, the existing VK suite is what pins this down once its setup uses the qualified keys. Key mode should hand back the stored URL and key without any HTTP call. Mini-app mode should refuse creation and answer liveness from the group id alone. A wrong access token should give an error that carries the method, code and message. If the suite passes unchanged apart from how config is written, the rename has changed names only, not behaviour.